The table filter can find blank, changed or off-pattern cells, but it cannot narrow rows by how a mod relates to its base game, even once the window has a base folder to compare against (File > Compare with base). When reviewing or merging mods, I want filter words that show cells the mod has altered from the base, files that are still untouched, and files the base game does not have at all. Without them I have to scan hundreds of rows by eye.

The filter header defines a small keyword vocabulary (changed, differs) on top of text, regex and numeric ranges. FilterRow is the abstraction that answers per-cell questions, with harmless defaults. Rows match when any looked-at column matches. I'll add three words, modded, vanilla and new, as more Kind values. FilterRow gets hasBase() and differsFromBase(column), both returning false by default so existing rows need no change. TableRow answers them from an optional BaseComparison. Parsing moves to a small keyword table instead of another chain of ifs.

The semantics are not all "any column". modded is per cell, so "any" is right. new is a whole-file property that ignores columns. vanilla has to mean every looked-at cell equals the base, so matches() needs its own all-columns case: hasBase and none differ. The header comment has to say so. matchesCell keeps a per-cell meaning for vanilla as well. A filter that needs the base can't run without one, so I'll expose readsBase(). TableFilter can then show "There is no base game to compare with" instead of quietly matching nothing. Setting a base should re-apply an active filter. Tests should pin down each word against a known base/mod pair. They should cover vanilla failing when one looked-at column differs, new ignoring the column choice, and the message when no base is loaded.